The forms layer's controls and screens still use capitalised accessors for their design geometry and colours (Left, Top, Width, Height, BackColor, ForeColor, Caption, and so on). These clash with Qt naming. They also sit awkwardly next to QWidget's own width() and height(), which return pixels, so it is easy to mix the twip and pixel sizes. We want lowercase, Qt-style accessors for the twip geometry and colours. The twip width and height need names that cannot be confused with the pixel ones. Every caller, including the answer board's drag-and-drop code, should use them without changing behaviour.

The answer board reads design geometry in twips all the time. cornerOf takes a control's Left and Top. keptInside clamps a wanted corner so the label stays inside its parent. The parent's size comes from the screen's or frame's Width and Height, and the label's own Width and Height are subtracted from it. sizeHomes copies each answer's size onto its home. dealAnswers copies a target's Caption onto its answer and records the answer's corner on its home. drag centres the label on the mouse. sendHome moves each answer back to its home corner. All of this is twip arithmetic on floats, written against the capitalised accessors that Control and Screen expose.

I'm renaming those accessors across the forms layer and exposing the geometry and colours as Qt properties, so every caller has to follow. Left and Top can simply become left and top, because QWidget has no members by those names. Width and Height are different. If I rename them to width and height, they hide QWidget's int pixel width() and height(). Any call that really wanted pixels would then quietly get twips, and the compiler would not object, since float and int convert freely. Calling them twipWidth and twipHeight, with setTwipWidth and setTwipHeight, keeps the unit in the name and leaves QWidget's pixel accessors alone. The capitalised Caption getter becomes caption, in step with the rest.

In this file the work is mechanical, and the arithmetic must not change. The same goes for the std::clamp bounds in keptInside, and for the fallback that returns the wanted corner when the parent is neither a Screen nor a Control. One point matters here. keptInside compares the label's twip size with the parent's twip size. If I reached for QWidget::width() on either side, I would be mixing pixels with twips and the clamp would be wrong at any scale. So every size here has to be the twip form. The drag offset divides the twip width and height by 2.0f exactly as before.

Other callers, such as screen setup, Label::copyFrom and fitToText, and the notepad swatches, need the same rename. Anything that used the removed Visible helper still needs a look. For tests, I'd pin these down:
- A drag near an edge leaves the label clamped within the parent's twip area, at a scale where pixels and twips differ.
- sizeHomes gives each home its answer's twip size.
- dealAnswers copies a target's caption onto its answer.
- sendHome puts every answer back on its home's corner.